The program writes its options file, error log and saved-games folder into its own folder. On an installed copy that folder is read-only or owned by the system, so options and games are lost and errors cannot be logged. Writable copies should keep their files beside the program. Installed copies should use the user's own per-user folders instead. Separately, the puzzle cannot be played from the keyboard, and it should be.

Today LoadOptions builds the options path as GetProgramDir() plus OptionsFileName. The constructor and BeforeRun build the games folder the same way, and the error form builds the log path from the program directory too. Each caller assumes the program folder can be written. I want a single decision made once at start, so every unit asks DataLocations() for OptionsFile, ErrorLog and GamesFolder. I don't want each caller guessing on its own. On posix, an installed copy uses the XDG config, state and data folders. If no home folder can be found, it falls back to the files beside the program. In this unit that means LoadOptions reads DataLocations().OptionsFile, and the header comment on LoadOptions changes to match. Program.h is no longer needed here, so DataLocations.h takes its place beside File.h. A test should pin down that a writable build folder resolves beside the program and that an unwritable one resolves to the XDG paths.

The same unit also has to join the new keyboard play. After the puzzle picture is rebuilt for a saved game, AttachKeyboardPlay has to run, just as it does after LoadPicture. HidePictures must call PutPieceBack first, so a lifted piece never survives into a board whose picture is going away. A test should cover loading a game while a piece is lifted.